Several places each hand-code their own way of cutting code page 932 text so that no double-byte character is split, and the rules differ slightly from copy to copy. Copying an ODBC text column into an item should follow the one shared rule, so every truncation agrees.

Right now OdbcColumnToItem takes n as the smallest of item.size, the indicator and sizeof item.text. It then walks the text itself, stepping two bytes past each lead byte and one byte otherwise, and stops before any step that would go past n. A lead byte in the last position is dropped because its step of two overruns n. The result is right, but the same loop also exists in the project-file name cutting, and the serial matcher has its own lead and trail byte tests. Each copy can drift from the others.

The cp932 module now offers fitLength, which returns the longest prefix within a limit that splits no character and never keeps a lone trailing lead byte. I will call it with a view of exactly n bytes and limit n. That gives the same whole as the current loop, so the memcpy, the zeroed rest and the raw kind stay as they are. A test should cover a column that ends in a lone lead byte at the cut, a double-byte character that fits exactly, a double-byte character that straddles item.size, and plain ASCII. Each case should produce the same bytes as before.